Estimating per-point normals on a 3-D cloud runs a plane fit once for every point, and each fit goes through the general n×n eigen-solver. For 3×3 covariance matrices that is more work than needed, and normal estimation is slow on large clouds. I want a faster way to get a 3×3 symmetric matrix's eigenvalues and eigenvectors, sorted ascending, for the clear-cut fits. The resulting normals must match the general solver's to round-off, so downstream orientation votes and outputs don't change. Where the answer is not clear-cut, the existing path should still decide.

Today the only solver in this file is eigensystem, which takes row pointers and an arbitrary n. Plane fitting builds the covariance and then runs tred2 and the tridiagonal iteration on pointer rows. For 3×3 input that generality costs indirection and setup on every fit, and fits run once per point of a cloud. I want a fixed-size routine, SymEigen3, that takes plain arrays and returns eigenvalues in w and eigenvectors as columns of v, sorted ascending, so column 0 is the plane normal.

I am choosing cyclic Jacobi over a closed-form cubic solve. Trigonometric cubic roots lose accuracy when eigenvalues nearly coincide, and the eigenvectors then have to be rebuilt from cross products, which is fragile. Jacobi converges quadratically and gives orthonormal vectors directly. Each rotation zeroes m[p][q] and uses the smaller-root tangent, so the angle stays within pi/4. For huge theta I use 0.5/theta so that theta*theta cannot overflow. The loop stops when the off-diagonal mass falls below 1e-36 times the squared diagonal. I write the test as a negation so that zero or NaN also ends it, and I cap the sweeps at 32 so NaN input cannot spin forever. I skip a rotation when apq is exactly zero. After the loop I sort the diagonal with a small three-element selection and permute the columns of v to match.

Because Jacobi and the tridiagonal QL give different round-off, the caller must only trust this routine where the result is well conditioned. PlaneFitClearNormal checks the gap between w[1] and w[0] against w[2]. It also rejects components near the 1e-6 zeroing threshold. Otherwise the caller falls back to PlaneFit. Eigenvector sign is arbitrary, so the caller orients it toward the viewer. It also falls back when the normal is nearly perpendicular to the view, since there only the fit's own sign decides the side.

Tests should compare SymEigen3 against eigensystem on random symmetric matrices. Cases to cover: an already diagonal matrix, which should give no rotations and only the sort; repeated eigenvalues; and large and tiny scales. The tests should pin down ascending order, orthonormal columns, and A v = v w to round-off. NaN input should end the loop rather than spin.